Recording a snapshot of every table in a run is slow for large tables, because each number of the constraint rows is fetched one at a time. Snapshots should fill faster while holding exactly the same values in the same order.

Today the snapshot loop walks the constraint rows 1 to run_.constraint_count() and, for each column 0 to n, calls element(i, j) and writes the result into snapshot.elements in row-major order. That is a full accessor call per number. Since a window records every table of a run, this loop runs once per table, and that per-element cost adds up. The exact tableau's snapshot and the grid's sizing are getting the same attention elsewhere. I will instead take one row at a time from run_.table through its row(i) accessor as a std::span<const double> and index that span directly. I go through std::as_const so the const overload is chosen. Any non-const row() could do more than read; that needs a check. The file then also needs the <span> include.

The costs in row 0 and the m_part(j) values stay as they are. One assumption still needs a look: element(i, j) must return the same thing as run_.table(i, j). If element applies any transformation, such as a sign or a scaling, reading the raw row would change the output. A row span must also hold at least n + 1 entries for column n to be in range. A test should fill a snapshot and check every element against element(i, j), in the same order. It should also cover a run with zero constraints, so that no rows are read.